The server configuration loader goes easy on two mistakes that can lead to a badly wrong start. A missing configuration file (for example a mistyped --config path) quietly yields the defaults: every address, a new empty database. A host name such as "localhost" in [Server] Address is accepted, although the server does not resolve names. Both should fail at load time with a clear message that names the file or the key.

At present ServerConfig::load takes the absolute path, opens it as an IniFile and reads each key with a fallback. A file that does not exist therefore gives the defaults without complaint. The server's main checks is_regular_file before it calls load, but load can also be called from elsewhere, so the rule belongs in load itself. I move the check to the top of load, raising ConfigError("no configuration file " + path), and drop the duplicate from main, keeping only its note that a mistyped configuration must not leave an empty database behind. The header comment on load needs to change too, because it still says a missing file gives the defaults. The test that loads "missing.ini" to get the defaults should now write an empty ini file.

For Address, the value is read as a plain string and is probably handed on as-is to the listener, where a name like "localhost" fails later or less clearly. I add readAddress, which runs asio::ip::make_address with an error_code. If parsing fails it throws a ConfigError that names the file, "[Server] Address=<value> is not an IP address" and two example addresses. I check syntax only and do no resolution, which matches what the server will actually bind. Tests should cover Address=localhost, the missing-file message, and a --init-demo run with a mistyped path that exits 1 and creates no data folder.